EEPROM backups and saves go straight through their own EEPROM transfer and are handed the device on every call. The rest of the tool's device work runs through a shared session that keeps the current target. Backups should follow that path too, so the session holds one target and one transfer at a time. The stored image should also report where it was written.

Right now EepromBackup::start takes a TTVKDevice and reads the MAC from it to name the file. It calls transfer_.start_save directly and returns that call's bool. The writer lambda returns only the error string from write_file_atomically. The conf tool's save and restore handlers do the same: they pass *target into m.eeprom.start_save and start_restore. I want all of them to set the target on the session and start the EEPROM save or restore through it. The session then knows which device is busy and can order this against other work such as firmware updates. Another route would be to keep the device parameter and also forward it to the session. That would leave two sources of the target that could disagree.

So start drops the device parameter and reads the MAC from session_.target(). If no target is set it falls back to an empty Mac{}. That fallback probably deserves a look, since it would produce a backup name from a blank MAC.

The writer now returns EepromTransfer::ImageStored, holding the error and the path. In the conf tool that path is the chosen file. start becomes void, because session_.start_save_eeprom returns nothing. Any caller that checked the old bool still needs updating. Its failure now arrives only through ended with saved false.

Tests should check these points:
- The backup name uses the session target's MAC.
- A file made during the transfer is still not overwritten.
- ended carries the written path on success.
- ended carries an empty path on failure.